When the depth map is saved with Save As under any name other than .bmp, it is written as a height-map file. Opening that file again then fails, because its name says it is a picture (for example shape.png) and it gets read only as one. The depth map should open again from whatever name it was saved under, and no error should be reported.

Right now readDepthPicture and loadDepthMap choose a reader from the file name alone. isHeightMapName checks for the .bkp suffix. Any other name goes to readPictureFile or LoadGreyBitmap, and if that fails the error comes straight back. The depth map's Save As, though, writes height-map contents for every name except .bmp. So a file saved as shape.png holds height-map data, which the PNG reader cannot decode, and the user's own save cannot be reopened. I don't want to change what Save As writes here. The smallest fix is on the reading side: when the picture reader rejects a non-.bkp file, try THeightMapFile::load on it before giving up.

I'll put this in one small helper that both entry points share. It loads the height map into a RasterImage. On success it clears `error`, because the picture reader has already filled it in and callers shouldn't see a stale message. On failure it leaves the picture reader's error as it was, since that error is probably the more useful one for a real picture that is just bad. In the helper I call load without an error argument for that reason. readDepthPicture then converts the result with image(). A genuine picture still goes through the picture reader first, so those files behave as before.

The test should save the depth map as shape.png with a known pixel value, change that pixel, and reopen the file. It should then check that no error prompt was logged and that the saved pixel value is back.